Tools have no line of help in the status bar when you hover their button or menu entry. They also have no way to put controls of their own on the settings bar. I want each tool to describe itself in one line, and I want a tool to be able to offer settings that show only while it is the tool in use.

Today Tool::Info carries an id, name, key and a few flags, and the toolbar action gets only a tooltip built from the name and key. Nothing holds a sentence about what the tool does. The settings bar carries the same widgets for every tool, so a tool with options of its own has nowhere to put them. I'll add a hint string at the end of Info. It must go at the end because tools brace-initialise Info positionally: PasteTool now has to spell out the remaining bools before its hint, and other tools' initialisers probably need the same look. ToolSettings then sets it as the action's status tip.

For settings, I'll give Tool a virtual MakeSettings(QWidget* parent) that returns nullptr by default, with a matching forward declaration of QWidget. I prefer this to having ToolSettings know each tool's controls, because the tool then owns its settings. ToolSettings builds each tool's widget once and adds it to the settingBar_ after the pointer read-out. It keeps the returned actions by tool id and makes only the pressed tool's action visible. A test should check that a tool without settings adds nothing and that switching tools hides the previous tool's widget.